Two failures in the configuration store can leave the daemon inconsistent or stuck. First, if a global document changes the thread-pool mode but cannot be stored (for example, the disk is full), the worker still restarts. The restarted worker then applies the old document from disk, so the new settings are silently lost. Second, if a FIFO sits at the name of the global document or a guest's document, the reload and the start-up read of the thread-pool mode block until a writer appears. Both should fail fast, log the problem, and keep going.

Today `ApplyGlobal` converts the document, calls the store step, and then checks `tarn_thread_pool_mode_changed`. If the mode changed, it takes the restart path, and the restarted worker picks up whatever document is on disk. The store step returns nothing, so `ApplyGlobal` cannot tell whether the store worked. `StoreFile` logs its failures, returning early when the sync fails (unlinking the partial temporary file) and skipping the folder sync when the rename fails. When that happens after a mode change, the worker restarts and applies the previous document. The command still reports success, but nothing of the new document takes effect.

My fix is to have `StoreFile`, and the `StoreStep` function type, report whether the document was stored. `ApplyGlobal` then treats a missing store step (the reload) as stored. When the mode changed but the store failed, it logs "Thread pool mode change from %u to %u waits: the document could not be stored". It then applies the new document immediately in the current mode instead of restarting. I considered skipping the whole document on a failed store, but that would drop settings the user asked for only because of a disk problem. Restarting anyway is exactly the current bug. Applying now and deferring the mode switch keeps the running state matching the command. A later command that does store will perform the restart as usual.

The FIFO case comes from `ReadFile` opening with plain `O_RDONLY`. A FIFO at amgblcfg.xml, or at a guest's amvmcfg.xml, makes open wait for a writer. That happens before the later check for a regular file can reject it. Opening with `O_NONBLOCK` (and `O_NOCTTY`) lets the open return at once, and the existing rejection of non-regular files then applies. The start-up read behind `tarn_thread_pool_mode_get_from_config` logs "Failed to load ./amgblcfg.xml" and probably opens the file through a separate path, so that path still needs a look to confirm it is also non-blocking. The list-file writer, the content manager's input read, and the shared-state file have the same exposure to a FIFO or link at their names. They are handled alongside this with their own tests.

For the store test, I use `fsync_fault::Failing` with `ENOSPC` around a command that sets threadPoolMode to 2 and changes the host name. The test checks these points:
- The command still returns 0.
- amgblcfg.xml is byte-for-byte the earlier stored copy.
- The main queue stays empty for a short drain.
- The global config event was dispatched.
- The new log line appears.

Then the same command runs with a working disk. It must yield exactly one `TARN_EVENT_DAEMON_POOL_MODE_CHANGED`, and the configured mode must read back as 2, which shows the deferral does not stick.

For the FIFO test, I create FIFOs at amgblcfg.xml and in a new guest folder, and write a real document for the host guest. I run `qoam_reload` and the mode read on separate async tasks and wait up to 10 seconds for each. If either is still blocked, I open each FIFO for writing with `O_NONBLOCK` a few times to release it, so the test fails instead of hanging.

The expected results are that both calls return 0. The log should show that the global config and the FIFO guest's config could not be loaded, and that ./amgblcfg.xml failed to load. Only 0000-0000-0000 should receive a VM config event, proving one bad guest does not stop the others. The test unlinks the FIFOs at the end so later tests start clean.